Saving an edited JPEG through the lossless component makes the caller choose between an exact save and a full re-encode. Neither choice works well on its own. An exact save gets slow once a large share of the picture has been repainted. It also fails outright when a crop or turn cannot be kept exactly. I want a save mode that decides by itself: exact while few MCUs changed, one whole re-encode above a fixed share or when exact is impossible. The caller should be able to learn which way it went. I also want the same JPEG written into memory, and the output must not depend on how many cores do the work.

Right now `Save` accepts only `TarnwickSaveExact` and `TarnwickSaveReencode`, and any other value fails with "unknown save mode". When exact is requested and `ExactPossible()` is false, it fails with "the crop or turn cannot be kept exactly". The document layer therefore has to guess in advance. It cannot know how many MCUs an edit touched, and the exact path's cost grows with that count, because each changed MCU is encoded and read back one MCU row at a time. On a 24-megapixel photo, somewhere around 15 to 20 % changed, a single whole encode becomes the cheaper option.

I'll add a third mode value, `TarnwickSaveByChange`, plus a `TarnwickReencodePercent` of 20 in the interface. A `ChooseMode` step turns the request into an actual mode. Re-encode stays re-encode. If exact is impossible, by-change falls back to re-encode, while a plain exact request still fails with the old message. Otherwise `FlagChanged()` fills `Changed_`, and by-change re-encodes only when changed × 100 exceeds the MCU count × the percent. The comparison is strictly greater, so exactly 20 % still saves exact. Doing the count inside the component is simpler than having callers estimate it, because the change flags already have to be computed for the exact path. The chosen mode goes into `LastSaveMode_` so the caller and the benchmark can read it back.

`Save` and the new `SaveMemory` should share one `Encode` that produces a malloc'd buffer. `Save` then writes that buffer atomically and `SaveMemory` copies it into a vector, so the two can never produce different bytes. The benchmark's fixture and the edit-size benchmarks also need to use memory saves and the mode argument.

For the tests, I'll use a 160 × 160 4:2:0 picture. That is 10 × 10 MCUs, so painting n whole 16-pixel MCUs row by row changes exactly n percent. The cases are 0, 1, the threshold itself, one past it, and 100, which pins both the boundary and the extremes. In every case, the decoded result should match the edited pixels within quantisation tolerance. The quant tables should equal the source's, and luma sampling should stay at 2 × 2, since no quality was asked for either way. For exact saves under 100 MCUs, I'll compare two luma blocks byte for byte: the last block, (19, 19), and the first block of the first unpainted MCU. The same loop should then redo the save into memory and compare it with the file bytes. Before doing so it has to call `SetPixels` and `SetOriginalPixels` again, because `FinishSave` probably drops them.

A second test covers the case where exact is impossible: a crop at 5, 5 that is not on MCU boundaries. By-change should succeed as a re-encode within tolerance. An unknown mode such as 7 must still fail and leave no file behind.

Finally, the block moves and the change flags run in parallel, so I want a guarantee that the part count cannot affect the output. Using `SetParallelPartsForTest` from `imaging/WKParallel.h`, I'll take a 208 × 144 picture, turn it right, paint a small rectangle, and save it both exact and by-change with 1, 2, 3 and 8 parts. Every save must match the first save in the same mode, which is `saves[i % 2]`. Afterwards I'll reset the part count to 0 so later tests get the default.